Services keep some parameter values long after the call returns: queue names made with addQueue, and a monitor's queue, process and process-group names. Today nothing limits how many bytes such a value may have, so one call can make a service hold an arbitrarily large string or list. A service should be able to declare a byte bound on a parameter and have longer values refused with a clear error naming the parameter.

Param in this header describes a parameter's kind, range, fallback and text handling, but nothing about size. The checker's one() validates by kind, so a text or array parameter accepts any length. Services that store names, such as TasksService's addQueue or the monitor's createMonitor settings, have no declarative way to cap them, and adding ad hoc checks in each handler would scatter the error wording. So I am putting the bound on Param itself: a chained, rvalue-qualified atMostBytes(bytes) like describedAs, stored in m_maxBytes, with maxBytes() as the getter. The default is the largest size_t, which means "no bound", so existing parameters behave as before. I need cstddef for std::size_t.

The checker measures a string's own bytes and anything else, arrays included, by its JSON text. It checks after the kind check, on the value as it came rather than as converted, and reports through a shared requireAtMostBytes. Nested elements of an array can carry their own bound as well as the array's. Tests should pin the exact boundary (equal passes, one more fails), the error text with parameter, bytes and maximum, and that unbounded parameters are untouched.